Page files are being sorted wrongly. The name rule treats any file whose name merely contains "rtf" or "RTF" as rich text, so "shirtfront.bmp" loads as text, while "A.Rtf" is not treated as rich text. Loading by content asks the image library whether it can read the path, so a file can be taken for a picture because of its name or a format a sign cannot show. Folders and devices get opened as if they were files. Rich text should be named by an ".rtf" ending in any letter case. Pictures should be BMP, JPEG, GIF or PNG by content. A file named as a picture (or SVG) that is none should be refused with a clear message that leaves the page unchanged.

Today namesRichText looks at the file's own name and accepts it if it contains "RTF" or "rtf" anywhere. Any name with those letters inside a word counts as rich text, and mixed case such as ".Rtf" does not. In loadAnyPageFile, everything that is not RTF goes to a QImageReader on the path, and canRead() decides whether it is a picture. That lets Qt's plugin set and the file name drive the choice, and formats the page cannot show, like SVG, could pass. readWholeFile simply opens whatever path it gets, so a folder or a device reaches QFile.

I want namesRichText to become a plain case-insensitive ".rtf" ending check, and the header comment must say so. For loadAnyPageFile I drop QImageReader and decide from the bytes already read. If looksLikeRtf says no and looksLikePicture recognises the content, or the name promises a picture, the file goes to loadPictureFile. The name list here covers bmp, jpg, jpeg, gif, png, svg and svgz. A ".png" that is really text should not silently become a text page, and an SVG should not be read as text either. loadPictureFile then refuses them. I still need to check that looksLikePicture only accepts the four formats. I also need to confirm that loadPictureFile reports NotAPicture with an empty detail when the content is wrong. The new message branch relies on that, so it can say the content is not BMP, JPEG, GIF or PNG and that the page keeps what it had. The existing message with a detail stays for other causes.

For non-files, readWholeFile first asks isPlainFile for a reason and fails with CannotRead carrying that reason. It is probably worth checking that the helper gives readable reasons for folders versus pipes. Plain files still go through QFile as before.

Tests should pin the name rule: "shirtfront.bmp" is a picture, and "A.RTF" and "x.Rtf" are rich text. A file named ".png" with text content should come back as NotAPicture with the content message. So should an SVG and a gzipped SVGZ, which need a small gzip helper in the test. A real PNG with an unrecognised suffix should still load as a picture, and unrecognised bytes under a neutral name should still load as plain text. A folder path should fail with CannotRead rather than an empty page.